In the front end, the lit background is kept per flicker value, but the flashes during a burst keep pushing the resting value's picture out of the cache. The background then gets redrawn when the lights settle, even though that value holds for seconds. The resting picture should survive the flashes.

Right now every flicker value goes through the one m_backgroundCache. Render checks Holds on the bit pattern of m_flicker to decide whether to skip the clear. RenderBackground tries PutBack, and KeepBackground calls Keep after a fresh draw as long as no animated texture moved. The cache's eviction policy needs a look, but probably each flash value of a burst takes a slot and pushes the resting value out. That value is m_flickerTrack.base, the one held between bursts and between a burst's flashes. So after nearly every flash the background is drawn again at exactly the value we most want kept. Making the shared cache bigger would only put the problem off. Giving the base value its own TsPictureCache, m_restingBackground, keeps it clear of the flashes entirely.

I'll route all three users (Holds, PutBack and Keep) through one selector, BackgroundCacheFor(key). It compares key with the bit pattern of m_flickerTrack.base, the same bit_cast used for m_flicker. That keeps the clear-skip decision and the put-back looking in the same cache. If they disagreed, a frame could skip its clear and then find nothing to put back. ReleaseRenderTarget has to release the new cache too, because it lives in the same pool and a reset loses it. A test should run a burst, then return to base, and check that the background is put back and not redrawn. It should also check that the clear is skipped only when the selected cache holds the key.